Several test files each declare their own file-level connection id constant under the same bare name, kConnection, and not all of them hold the same value: the Claude harness tests use a different UUID from the catalog and Codex tests. When the test sources are read side by side, or compiled together into one unit, the shared name is ambiguous and can clash. Each file's connection constant should have a name that says which tests it belongs to. Test behaviour must stay exactly the same, with the same values, the same cases and the same assertions.

In the runtime catalog test file, a constant named kConnection sits inside an anonymous namespace next to kOtherConnection. It holds a fixed UUID string. Every catalog test uses it as the connection id. That includes the with_models replacement test, the models_for lookups, the table of cases for resolve, the default argument of the codex selection helper, and the check that the built-in catalogue alone yields ModelsNotDiscovered. The Codex drive tests, the Codex argument and environment tests and the Claude harness tests each declare their own constant with the same name. The Codex ones reuse the same UUID. The Claude one is a different value, "c0ffee00-…-0000000000aa".

Each declaration is inside an anonymous namespace, so in an ordinary build the duplicates do not collide. The trouble comes whenever these sources are treated as one body of code. If the build ever combines test sources into a single translation unit, which I expect some configurations do, the same name would be redefined, once with a different value. It also hurts readability: anyone reading a failure or searching for kConnection lands in four files and cannot tell which value is meant. I want each constant's name to say whose it is. In this file that means kCatalogConnection.

I could move one shared constant into the test support header and have everyone use it. I'm not doing that. The Claude tests deliberately use a different UUID, and each suite's id is a local fixture choice, not a shared fact. Coupling the suites through one constant would make a change in one suite silently affect the others. Per-file, descriptive names keep every file self-contained. I'm also leaving kOtherConnection alone. It is only in this file, and it still reads clearly as "the other one" next to kCatalogConnection.

This is a pure rename, so the value stays "6f1c3f2e-9a7b-4c1d-8e2f-3a4b5c6d7e8f" and no case changes. Several uses grow past the column limit once the longer name is in: the with_models calls for the OpenAI subscription and the second OpenRouter entry, and the expected ResolvedRuntime for the claude case. Those get rewrapped, with arguments moved onto continuation lines, and the result is semantically identical. I need to catch every reference. That includes the lambda's default parameter and the inline RuntimeSelection initialisers in the case table, or the file will not compile. A leftover kConnection would fail loudly, which helps.

The other suites get the same treatment with names that match their purpose: kCodexDriveConnection in the drive tests, kCodexConnection in the argument and environment tests, and kClaudeConnection in the Claude harness tests. In the Claude file, every ProviderConnection, RuntimeSelection, ConversationIdentity and the mismatched-kind case must switch over together. The "another connection" case only means something relative to the suite's own id. I should probably also search the rest of the test tree for any remaining bare kConnection I have not touched.

No new test is needed, because no behaviour changes. The existing assertions are the check. The replace-same-triple test should still see three catalogs ending with "d". models_for should still return null for claude. Every resolve case should still produce the same error or resolved runtime. A clean build plus an unchanged pass of these suites pins the rename down.